The non-local inelastic loss always reads the electron density from the full-precision table and takes std::cbrt for every sample, even when the per-ion random streams already hold a compact copy of the density. That misses a cheaper path on a hot loop. When the compact copy is present, the loss should use it, and it must still match the full-precision result to within float rounding, about a relative 1e-6.

Right now NonLocalInelasticLoss takes kNonLocalSamples points, each one step after the last. For each point it locates the cell and prefetches from the full density table, which is far larger than the caches. Then, in a second pass, it interpolates and takes std::cbrt to get the Wigner-Seitz radius. When the EDT also keeps a compact copy, which the per-ion random streams use, that copy is smaller and cheaper to pull in, so this path should use it. I'll test HasCompactCopy once before the loops. If it is true, I call PrefetchCompact and InterpolateCompact, and I replace std::cbrt with the inline CubeRoot. Otherwise the existing path stays as it is. I keep the two-pass structure so the loads still overlap. Choosing once outside the interpolation loop keeps branching out of that per-sample work.

Two things need to be pinned down. The first is that the compact density gives the same loss to float rounding. The test should use a density that varies along the step so each sample reads a different value, cover z2 of 0 and 14, and use energies from 50 up to 1e5, with a relative tolerance of 1e-6. The second is that CubeRoot agrees with std::cbrt to about 1e-14 relative across the range 0.2387/ρ can take, from the 1e-10 density floor up to very dense solids, with mantissas spread through each decade.